A finished request operation copies the response body many times. It copies it once when it collects the body from the memory stream, again on every read for archiving or for the response serializer, and again inside JSON parsing. Large downloads use far more memory and time than they need to. The body should be stored once and shared wherever it is read.

Today the operation keeps the body as std::optional<Bytes>. In didFinishLoading it takes the memory stream's Data property and copies its bytes out. responseData() then returns a further copy. The archiving code and HCHTTPRequestOperation::responseObject wrap that copy in a fresh Value, so each reader pays for the whole body again. I'll store the body as a Value holding Data, nil when there is none. A new accessor will hand that Value out directly. responseData() stays for callers that want Bytes and is the only place that still copies.

The memory stream also has to hold its bytes in a Value so that the property it returns shares the storage. A write after that point must copy first through mutableBytes(). Every check that used the optional as a bool now has to test isData(). That covers responseString and both places that release outputStream_. The JSON serializer can read UTF-8 bodies in place and decode only other encodings. Tests should check that empty or nil bodies still behave the same, that archive round-trips keep the body, and that writing to the stream after its property is read leaves the earlier Value unchanged.